Removing cleanup items doesn't count what it did the same way everywhere. An item already gone before its turn is still counted as reclaimed, and the uninstaller counts it as removed. Every removal path should report honestly, counting only what it actually removed. Each path should be counted once, and only the object the scan measured should be touched.

The header comment on FS::remove's RemovalOutcome says that items already gone count as reclaimed but are listed neither as removed nor as failed. Callers build on that. The uninstaller sets removedCount to items.size() minus failures, so a leftover someone else deleted shows up as removed by us. The remover is also moving onto a shared emptying walk. If a folder is moved away mid-empty, the item counts as changed, not removed. I want remove() documented as one removal plan. It takes the items in the given order, never follows a link, touches nothing but the object each item's scan measured, and counts each path once. Items already gone count nothing.

Other places need to follow. The uninstaller should take removedCount from outcome.removed.size(). The cleaning area and the command line should build failure text through RemovalPlan::failureLine instead of each one phrasing it differently. Tests should check that an item deleted between scan and removal adds no bytes, no removed count and no failure. They should also check that a preview's Counted figures match the real removal's.